The SIMD kernel declarations are visible on every platform. Off x86-64 that forces stub definitions that only forward to the portable kernel, just so the library links. Each AVX kernel also repeats the same switch that maps a group's word count to a specialised instantiation. Non-x86 builds should compile and link cleanly without fake kernels, and the word-count dispatch should live in one place.

Today this header declares GroupDistancesAvx2, GroupDistancesAvx512 and GroupDistancesAvx512Vbmi2 unconditionally. Because KernelFor switches over every VectorWidth and names each kernel, those symbols have to exist off x86. The Vbmi2 source covers that with an #else stub that calls GroupDistancesPortable. I want to put the AVX declarations behind __x86_64__ and drop the stub. KernelFor then needs its own __x86_64__ guard around the AVX returns, plus a (void)width for builds where only the portable path remains. Other kernel sources may carry similar stubs, and I still need to check them.

The AVX-512 body switches on group.words over 1 to 4 and falls back to Run<0>. I am moving that into a header template, ForWordCount, which calls a templated lambda with the compile-time word count. A static_assert ties its cases to kRegisterWords == 4, so raising that constant breaks the build instead of quietly sending larger groups to the heap-state path. The templated lambda needs C++20. The existing parameterised tests over SupportedVectorWidths already check each width against the plain distance. They should keep covering group sizes of 1 to 4 words and larger.